The set-point forms, the data recorder and the parameter store view still read a meter's settings out of the main window's display grids. They parse cell text by row and column. They should read typed values from the meter model, so their logic no longer depends on how the grids are laid out or what the cells contain.

MainSetPointForm holds a MainGrids reference and builds its ParameterStoreView from it. In fillHeldReply it checks grids_.inputRead(meter()), takes the decimal places from MeterDecimals over sprdMon, and pulls the INP integer out of the monitor cell in row meter()+1. That ties the form to row offsets and to text parsing. MultiSetPointForm and DataRecorder carry the same grids dependency. I will pass a MeterModel reference through the constructor, store it as meters_, and hand it to the store view. An optional decimals(meter) replaces the separate "input read" check plus decimal lookup, so a meter whose input settings are unknown still declines to fill. INP comes from value(meter, 610).

The other option is to keep MainGrids and wrap the cell calls. That would leave grid text as the source of truth, so I won't. Every caller that builds these forms, the recorder or the view has to pass the model instead, and those call sites still need a look. ReadMeter also has to accept the model. Tests should check three things. A held reply stays unfilled until the model knows the decimals. Set values scale by those decimals. The INP passed to setFilled matches register 610.